When a mix is cancelled, a media file being decoded into the audio cache for the first time still runs to its end. For an hours-long file that wastes time and disk. The decoding should stop promptly when the mix is stopped, and it should keep nothing. A later request should then decode the whole file cleanly.

Today `AudioCache::source` decodes a file it has not seen into its cache file chunk by chunk inside `decodeInto`, and nothing can interrupt it. The mixer already carries a stop check on `MixContext`, but it never reaches `mediaSource`, so a cancelled render still waits for every first decoding. I'll pass a `std::function<bool()>` down from `MixSources::mediaSource` to `source` to `decodeInto`. I'll ask it before each chunk read, and return a new `Decoded::stopped` result that `source` treats like `noSound`: it returns null and remembers nothing. The atomic cache file writer already discards the unfinished file when it is not committed. `stopOf` supplies an empty check when the context has none, and an empty function means never stop.

The test should decode a 10-second tone in several chunks with a check that answers true on its third call. It should pin down that `source` gives null and that the check is asked exactly three times, with no further asking once stopped. It should also show that no cache files remain and that a later unstopped request yields all 480000 frames.